Saving the KB parameter file goes through its own private write wrapper, while other savers use yet another near-identical one. I want every whole-file save to go through a single shared routine so they all behave consistently. The KB success and failure messages must stay exactly as they are.

Right now SaveKbFile converts the cells, returns the refusal if there is one, and then calls WriteParameterFile. That function only wraps WriteFileText and turns any Exception into false. The record savers carry a matching wrapper, WriteNewTextFile. Having two copies of the same idea means any fix to how files get written has to land twice. I would rather call the shared save routine from platform/base/Paths directly, which needs that include here. Because it returns a bool, the "Fail to save KB!" and "Succeed to save KB!" paths keep the same shape, and the refusal check still runs before any write happens.

WriteParameterFile then has no callers left, since the BMS saver moves over too, so I can drop it and its header comment. I should still check that nothing else in the project uses it. A test should confirm three things: a valid KB block is written and reports success, a path that cannot be written to gives the failure message, and a refused value never touches the file.